While the sound input is open, the two play buttons are supposed to save the recording, as the comment in PlayRoom::play says. Today they do nothing at all in that state. Pressing either button during a live input scan should hand the press to the input scan, so the recording can be saved.

Right now PlayRoom::play returns early when s.inputOpen is set, together with modeRunning, playbackActive, or a missing sample or spectral image. The comment says the buttons save the recording while the input is open. So a press during an input scan is simply lost. The scan input mode is being installed through installModes, and it gets its own header, modes/scan_input.h. The input branch has to come before the modeRunning check. An input scan probably counts as a running mode, so that check would swallow the press first.

I'll pull inputOpen out of the combined guard. When it holds, I call scanInputButton with the command the button normally stands for: cmd::kPlay for wholeSample, cmd::kPlayWindow otherwise. Then I return. Passing the command id keeps the two buttons distinct without inventing a new enum, and it leaves the saving logic inside the scan-input code. The rest of the guard stays as it is. A test should check three things. While the input is open, each button reaches the scan input. Neither button starts a playback. With the input closed, play still does nothing during a mode run or with no sample.